The sidebar's navigation group gets its bilingual labels (title, Back/Forward/Up, the migration-list combo and its label, Smart Migration, Link Mode, System Apps, Clear Selection) through a separate shared text-helper header. Sibling views do the same, sometimes passing the view model and sometimes the presentation object. That gives two routes to one decision, which language to show. I want these views to get their localized strings straight from the view model's presentation object and to stop depending on the helper header. Every label must read exactly as it does today in both Chinese and English.

Right now `NavigationGroup::refresh()` calls `localizedText(m_viewModel, "<zh>", "<en>")` for every caption. The title, the three history buttons, both combo entries passed to `relabelCombo`, the profile label and the three toggles all go this way. The helper comes from `ui/views/common/ViewText.h`. Other views use it with either the view model or a `Presentation&` as the first argument, and with either bare literals or `QStringLiteral`. So the helper seems to have at least two overloads. Each one only forwards to the language state that `Presentation` already owns. That indirection is the whole problem: views reach the language setting through a middle layer instead of through the object that holds it.

I'll replace each call with `m_viewModel.presentation().localized({zh, en})` and drop the `ViewText.h` include from this file. I could keep `localizedText` and make it a thin wrapper over the presentation. That would leave two spellings of the same operation and keep the extra header in every view. It's better to ask the presentation directly, as `TargetVolumeGroup` already does for other things through its local `texts` reference. `localized` may already exist on `Presentation`, or it may need adding alongside this work; I'll check. Whatever it is, it has to accept a braced Chinese/English pair built from either plain narrow literals or `QStringLiteral`, because the call sites mix both.

Nothing else in `refresh()` should move. `setEnabled` on back and forward still follows whether the history lists are empty. The shortcuts still mirror their buttons. Up stays disabled at `/`. The combo index still picks 0 for the wechat profile and 1 otherwise, and `fitComboToCurrentText` still runs after relabelling. The one real risk is argument order: the Chinese string must stay first in every pair, or the languages flip silently. The same swap happens in `SmartMigrationPanel`, `DetailPaneView`, `TargetVolumeGroup` and `MigrationSyncSection`, and each drops the include where it is no longer used. Once no view includes `ViewText.h`, I need to check whether anything else still uses it before deciding whether it can go.

A test should refresh the navigation group under each language setting and assert the exact strings on the group title, the buttons and both combo items. It should also assert that the combo selection still matches the smart-migration profile. A similar check on a sibling view, such as the `SmartMigrationPanel` collapse/expand toggle, would confirm that the narrow-literal and `QStringLiteral` forms produce the same result.